The MPRIS tests reach every part of the running program through the tray window object, CWavelark. They get playback, the desktop bus, the tray icon, the clock, the open radio window and the channel directory from it, or from separate fixture members. Some of these come back as pointers that each test has to null-check first. Because of this, every test depends on the window owning the whole program. The tests should instead address each part of the assembled program directly, with the bus and tray always present. The same behaviour should stay pinned: transport, seek, volume, next, quit, raise and ICY titles.

Today each test in this file calls `CWavelark& window = Start(...)` and reaches everything through it. That includes `window.Playback()`, `window.DesktopBus()` and `window.Tray()`. It also includes the window's own methods for `PlayChannel`, `StopOrResume`, `SetClock`, `OpenRadioWindow` and the `QuitRequested` signal. The bus and tray are pointers, so the first test asserts `DesktopBus()` is non-null and the ICY test asserts `ToolTip()` is non-null before using them. The quit test looks at the channel list through a separate fixture member, `m_directory`. So the window is a god object here: it holds the playback engine, it is the command surface, and it is also the place the tests go to find the other collaborators.

What I want is for the fixture's `Start` to hand back the composed program rather than the window. Each part then becomes its own accessor on it: `Playback()`, `DesktopBus()`, `Tray()`, `Controller()`, `Windows()` and `Directory()`. The bus and tray become references, which removes the null checks. The tests then state which part they exercise. Commands such as `PlayChannel`, `StopOrResume`, `RunTrayCommand` and `OnTrayClicked` go through `Controller()`, which is still a `CWavelark`, so the quit spy attaches to `&program.Controller()` with `&CWavelark::QuitRequested`. The clock override belongs to playback, so it becomes `program.Playback().SetClock(...)`. I could keep forwarding methods on the window instead. But that keeps the coupling the tests are meant to stop depending on, and it keeps the pointers nullable.

The raise test needs more than a rename. It currently polls `QApplication::activeModalWidget()`, casts it to `CStation`, and compares that with `window.OpenRadioWindow()`. That ties it to the radio window being modal and active. I would rather ask the window registry, `program.Windows().OpenRadioWindow()`, and count it as opened once that station `isVisible()`. Then it calls `OnHide()` as before. The end condition becomes "opened and the registry no longer reports a radio window". The check that the channel kept playing through the open and hide stays.

The ICY test loops over cases and starts a program each time. It must reset `m_program` at the end of each iteration, as it reset `m_window` before, so the next `Start` gets a fresh graph. Other places that read the fixture member directly, such as `m_window->Playback()` in the next-channel test, switch to `m_program->...`. The quit test reads the directory through `m_program->Directory()` because there is no longer a loose directory member.

The fixture has to change as well: `Start` and probably `StartWithoutWaiting` return the program graph, and the owning member is renamed. `OpenRadioWindowFromTheTray` takes the program instead of the window. The other suites that share these fixtures, the station, wavelark and hung-stream tests, need the same move. The hung-stream and message tests probably want a helper that finds an open message through the registry instead of `activeModalWidget`. I need to check each helper's signature across the project.

The assertions themselves must not move. Transport still gives one change signal per status change and the same stream request counts. Seek still goes back within what was received and forward to live without a new request. Volume from the bus still reaches the player and leaves the settings file untouched. Next with the fixed clock still picks Delta. Quit still shuts playback down and empties the channel records. The tooltip texts, including the "reconnecting" and "stopped" lines, stay exactly as they are. If all of these pass against the program graph unchanged, the restructuring has preserved behaviour.